Large downloads must not let memory grow without bound. The reply's read buffer cap should hold from the moment the request starts, and it should be applied in one consistent way. This matters more now that each chunk written to staging is also pushed toward disk.

Today `UpdaterApp::download` calls `network_.get(request)` and only afterwards calls `reply->setReadBufferSize(replyBufferSize)`. That leaves the cap as a separate step after the request is issued. It also leaves every caller to remember it. I'd rather have one helper, `getWithReadLimit`, in a new `transfer/readlimit.h`. It issues the GET and applies the limit together, so the buffer bound belongs to how a reply is created. Since `DownloadJob::append` is starting to write each chunk behind to disk as it goes, a reply that buffers far more than `replyBufferSize` would probably mean large, uneven chunks and memory spikes.

The manual redirect policy and the disabled HTTP/2 attribute are still set on the request first, and `replyBufferSize` keeps its value. `watchReply` and the `DownloadJob` hand-off are unchanged. Other places that create replies still need a look to see whether they should use the helper too. A test should pin that the returned reply reports `replyBufferSize` as its read buffer size, and that a download larger than that cap still arrives complete and verifies.